When the user holds the mouse down on the OK or Cancel picture button of the user-password dialog, the button should show its "pressed" picture, and go back to its normal picture on release. Nothing currently checks this, so a regression would go unnoticed.

The password dialog (TuserpaswdDialog) draws its OK and Cancel buttons as images, ImageOK and ImageAnuluj, taken from ImageList1. Each language has its own group of pictures. For the language the fixture probably runs in, the second one, the group starts at index 4. Cancel's released picture is that base and OK's is base + 2. The pressed picture of each is the next index, released + 1. This pressed/released swap is what the user sees as the button going down, and no test covers it yet. A wrong index or a missing mouse-up handler would pass unnoticed.

I want a test that builds the dialog for a user, shows it, and for both images checks three things in order. The released picture shows at the start. The pressed one shows after a mouse-down. The released one is back after the mouse-up, so a button never stays stuck down. I am looping over the two buttons as pairs instead of writing the steps twice. The test leans on the test helpers for mouse-down, mouse-up and reading the shown picture. I still need to confirm they exist and that Shows compares against the picture list by index. I am hard-coding the base of 4 with a comment, so a change to the picture list layout will fail this test loudly.